The scale and skew handling in the sprite-animation description reader is two nearly identical blocks. Each one calls a shared helper with five hand-written key strings and then builds the same step. The key spellings are spelled out twice in different places, so adding another two-axis property, or changing how keys are named, means copying the whole block again and hoping nothing drifts. I'd like scale and skew to go through one shared path. Behaviour must not change: the same keys are accepted, the same per-axis defaults apply, and no step is added when no key is given.

Right now `Scale()` and `Skew()` each seed x and y from the sprite's current values. Each then calls `Axes` with five literal keys ("scale", "scalex", "scaleX", "scaley", "scaleY", and the same set for skew). `Axes` sets the out flags `xGiven`/`yGiven` and returns whether either axis was named. If one was, the caller does `CreateTo(&m_Sprite, x, y, m_Duration, m_EasingKind)` on its modifier type, calls `SetAxes(xGiven, yGiven)` and then `Place`. The two callers differ only in the modifier class, the key stem and the getters. The five strings always follow one pattern: the stem, then stem+"x"/"X", then stem+"y"/"Y".

I'll fold it all into one member template, parameterised on the step type, that takes the stem and the two starting values. It builds the axis keys from the stem, so each call site becomes a single line. A plain function taking a factory callback would also work. But `ModifierScale` and `ModifierSkew` already share the same static `CreateTo` signature and `SetAxes`, so a template parameter is the least machinery. I am inferring that from how they are used here and should confirm that both return a type that has `SetAxes`. Keeping `Axes` and only deduplicating the tail would still leave the string lists repeated, which is the part most likely to drift.

The key order must stay as it is. The combined key is applied first, and then the lower-case and upper-case axis keys each override in turn, so an axis key wins over the combined one. If both "scalex" and "scaleX" are present, "scaleX" still wins because it comes second. Early return when neither axis is given must also survive. Otherwise an empty step would be placed, with both values left at the sprite's own scale or skew. The per-axis flags still go to `SetAxes`, so an axis that was not named stays free for other steps.

Building `std::string` keys and passing `c_str()` to `d.Present`/`d.Float` should be fine as long as those only read the pointer during the call. That probably holds, but it is worth a glance. A test should check that each spelling (combined, lower, upper, mixed) yields the same target values and axis flags as before for both scale and skew, and that a description with none of those keys adds no step.